Date, time and date-time fields lose precision and can give wrong values. A fraction of a second is cut to milliseconds, so microseconds from a server such as MySQL never survive a read and write back. Values also pass through local-time date-times, which consult the machine's time zone: a wall-clock time that falls in a daylight-saving gap can be shifted or turn invalid. The fields should hold plain wall-clock values that keep every microsecond and do not depend on the zone, while conversions to and from floats, strings and Qt types keep working.

Today TDateTimeField keeps a QDateTime as its native value and TTimeField keeps a QTime. Strings are read with TryStrToDateTime, then through IsoDateTime, which pads the text with IsoWithMilliseconds and parses it with Qt::ISODateWithMs, then with StrToDateTime as a last try. A QDate becomes QDateTime(date, QTime(0, 0)) and a QTime becomes QDateTime(DateBase(), time). Both are local-time date-times, so making them looks the zone up. The comment in TDateField::ConvertToNative already admits this by passing a QDate through untouched. QTime and the ISO helpers also stop at milliseconds, so anything finer is lost at the first conversion.

The cause is the storage type, not any one parser. Tightening IsoWithMilliseconds would not help, because QTime cannot hold microseconds and QDateTime cannot avoid the zone. So I am switching the native values to wall-clock types. TDateTimeField will hold a TWallDateTime and TTimeField a TWallTime, both carried in a QVariant through QVariant::fromValue. TDateField keeps QDate, which is already zone-free. A QDateTime is built only when a caller explicitly asks for one through NativeToDateTime. The date and time fields then stop overriding NativeToDateTime and override NativeToWall instead, and the base class produces the QDateTime from that.

Conversion becomes uniform. A string goes through NativeFromString: the TWallDateTime overload of TryStrToDateTime first, then ReadIsoDateTime, then StrToWallDateTime. A number goes through DoubleToWallDateTime. Anything else is split into a date and a wall time by WallClockOf, and a value it cannot split raises the same conversion error as now. TFloatField uses the same split instead of listing QDate and QDateTime, so it also accepts whatever WallClockOf accepts. TStringField::NativeToDateTime reads into a wall value and converts it only at the end. TTimeField turns an incoming QTime into a TWallTime with FromTime.

On edge cases: a time with no date still lands on DateBase(), as before, in TDateTimeField, and now also in the float conversion, and I am stating that in a comment. A bare date gets a zero time. An invalid result from the number path or the WallClockOf split, including a number whose date-time is invalid, becomes Null through WallDateTimeOrNull. Previously DoubleToDateTime's result went straight back from the number path, so that case is new. Blank text stays Null. Fraction digits past the sixth are cut, not rounded, as the scanner now does.

This depends on sysutils gaining TWallTime and TWallDateTime overloads: TryStrToDateTime, TryStrToTime, StrToWallDateTime, StrToWallTime, DateTimeToStr, TimeToStr and DateTimeToDouble, along with ToWallDateTime, ToWallTime and WallDateTimeOf. Those accessors probably have to accept both the new types and the Qt ones, since stored or incoming variants may still carry a QDateTime or QTime. The field header needs the NativeToWall virtual. The database dialects and the SQL engine must read and write wall values; the MySQL text reader and the SQLite bridge already move that way, and other consumers of toDateTime() or toTime() on these fields still need a look.

Tests should pin down several things. A value with six fraction digits round-trips through a date-time field and a time field, both from a string and from a QTime or date-time. A wall time inside a daylight-saving gap is kept exactly. A QDate given to a date-time field keeps its day. A time alone converts to a float on the base day. A float outside the valid range, and an invalid QTime, give Null. A string field still yields a correct QDateTime through NativeToDateTime.